Each arithmetic operator source currently bundles two operators (+ with -, * with /, // with %). That pairing is arbitrary, and it makes each unit compile more template code than it needs to. Each operator should live in its own source, with - / and % behaving exactly as before.

Right now this file explicitly instantiates operator_function for both Add and Sub, and defines nb_add and nb_subtract. Both slots go through entry wrapping binary::arith_slot. The sibling files pair Mul with Div and FloorDiv with Mod in the same way. Each explicit instantiation pulls in the whole binary template machinery for that operator. Two of them per file probably doubles that file's compile cost and limits parallel builds. Splitting one operator per file keeps the same pattern and simply halves what each unit holds. I prefer that to folding everything into one file, which would make things worse.

Here I keep only Add, change the header comment to "The + operator.", and move the Sub instantiation and nb_subtract out. Div, Mod, nb_true_divide and nb_remainder move out the same way. The build list needs the new sources, and I must check that nothing ends up with a duplicate or missing instantiation. A test should show that -, / and % still work, both through the number slots and through the arithmetic module functions. It should also confirm that everything still links.